The header's names for the line-accessor type and the repeat-detection function mislead readers. The function's name suggests it returns only the first line of each group of repeats, and the type name collides with other uses of "LineAt". Rename both to say what they are, without changing behaviour.

The alias `LineAt` is a `std::function` that returns line i as a `string_view`. The same word is also a template parameter in the sorting code and probably a method name on `LineList`, so a reader cannot tell which one is meant. `FirstOfCertainRepeats` gives back the indices of the lines the caller still has to key and sort. From the surrounding comment, that is every line not certainly equal to an earlier one, which is more than the first line of each repeat group. I am renaming the alias to `LineByIndex` and the function to `PossiblyDistinctLines`, and updating the comment that names the prefetch callback. The signature, the byte bound and the threading stay as they are.

This is a rename, not a change in meaning. I am choosing it over adding comments because the old names mislead at every call site. Every use has to change with it: `ConfirmRepeats`, `MarkRepeats` and the definition in the implementation file, the call in the sorter's drop-duplicates path, and the test helper `FirstOf`. The sorter's template parameter becomes `GetLine` so that nothing shadows the alias. The existing tests should still pass unchanged apart from the call's name, which shows that the indices returned stay the same.